The scanned number record describes a value as 0.d1d2... × 10^pointPosition, but nearly every conversion step wants an integer times a power of ten. Each step re-derives that form. The product rounding subtracts the leading count from the point position. The halfway step rebuilds the kept digits into a large local buffer before comparing. The 128-bit product and a table of small powers of five also sit privately in this file. I want one record form, mantissa × 10^exponent, that every step reads directly. I want a single product shared by both conversions. Results must stay bit-for-bit the same.

Today `roundByProduct` takes the record in the 0.d1d2... × 10^P form. It clamps on P: infinity above 309 and zero below -323. It then computes q as pointPosition minus min(significantCount, 19) and rounds `leadingValue × 10^q`. `reconsiderProduct` runs a second rounding with w + 1 for long numbers. It also does an exact division when a power of five up to 5^27 divides w, using a constexpr array built in this file. `nearestByHalfwayPoint` writes the leading value back into characters with `writeDigitsBackward` and copies the remaining kept digits after it. It passes a digits/count/truncated/pointPosition bundle to `compareWithExpansion`. So the same number exists in three forms, and the 192-bit product is defined here even though the decimal-writing conversion performs the same multiplication.

The scanner now fills `mantissa`, `digitCount` and `exponent` so that the value is mantissa × 10^exponent, or lies in [mantissa, mantissa + 1) × 10^exponent when there are more than 19 digits. With that, q is simply the exponent, and the subtraction disappears. I have to restate the range checks on q rather than on P. With 1 ≤ w < 10^19, w × 10^q is at least 10^309 when q > 308, which is past the largest double. When q < -342, even w + 1 ≤ 10^19 gives less than 10^-324, which is under half the smallest subnormal. The lower bound is exactly `kSmallestFivePower`, so I use that constant. It also guarantees `powerOfFive(q)` stays inside the table. The narrowing cast to int happens only after both checks, so the saturated exponents from the scanner can never overflow it.

The product moves next to the powers as `multiplyByLeadingBits`, constexpr, because the powers header now proves its entries by multiplying them back and can use the same routine. I keep only `kLargestDividingFive` here. The 64-bit power comes from `powerOfFiveIn64Bits`, so there is no second table to drift out of sync. The includes for array, utility, wide_uint and decimal_digits become unnecessary. I could keep a local copy of the multiply, but two copies of the single multiplication both conversions rely on is exactly what I want to avoid.

For the halfway step, I prefer to pass the record itself to `compareWithExpansion` rather than rebuilding an 800-character buffer on every hard case. That means the expansion comparison has to learn to read the mantissa's digits plus `digits[19..]`, and to interpret the exponent as the one applying to the mantissa. That code still needs a careful look. The static_assert that kMaxSignificantDigits covers kMaxExactDigits no longer belongs here and probably moves to where the comparison reads the record.

Zero keeps a mantissa of 0 and no digits. `roundByProduct` must still never see it, because countl_zero of zero would shift by 64. Callers appear to guard on `digitCount`, as the test helper does, but I should confirm the reader does the same. The long-number check stays as `digitCount > kLeadingDigits`. The divisibility path still applies only for q in [-27, -1].

Tests should compare scanner records under the new field names and pin the boundaries. That means exponents 308 and 309, -342 and -343, and values just inside and outside each. They should cover 19-digit exact fractions such as 1.25 and 100 written numpy-style, long inputs where w + 1 rounds differently, and halfway ties with trailing non-zero digits past the 800th. Every result must match the exact reference conversion.